When the database is briefly held by another program, such as a backup, the Rückmeldung window reports it as a bare "Fehler Nummer … Beschreibung …" line. The text inside that line always says nothing was saved and the input is kept, even when the user was opening an order or only reading. Users cannot tell what became of their work or that trying again in a moment will do. Such a temporary failure should get a plain message that fits what the user was doing: saving, changing or only reading. Other import and protocol windows should say the same.

Today the catch blocks in darfWeiter, cmdRueckmeldung_Click and cmdISAuftrag_Click call reportError(), which takes the current error and formats it through fehlerText as "Fehler Nummer:%1. Beschreibung: %2". The resize handler builds its own "Es ist ein Fehler aufgetreten…" string. For a locked or in-use database the description comes from errorDescription, which always claimed nothing was saved and the input stays. So the number prefix clutters the message, and the consequence is often wrong, for example in cmdISAuftrag_Click, which opens another window, or in resizeEvent, which only reads.

The database layer now has a Vorhaben parameter, and db::momentText returns a finished sentence for failures of the moment, or an empty string for anything else. I want one place per window to decide the wording, not a separate string at each catch. So fehlerText and reportError take a db::Vorhaben, and fehlerText returns the moment text whenever it is non-empty. Otherwise it falls back to the old numbered format, so ordinary errors look the same as before. I prefer passing the intent down over guessing it from the error: only the caller knows what it was doing. I give reportError no default, so every call site has to choose. In darfWeiter and cmdRueckmeldung_Click it is Speichern, in cmdISAuftrag_Click it is Aendern. resizeEvent calls momentText directly with Lesen and keeps its own fallback text. frmImport's fehler helper and the ImportDBTabellenLoeschen handler in frmProtokollTabelle follow the same pattern. The import's redisplay note uses descriptionText with Lesen.

For edge cases, errCancelled in the import is still skipped before any message. Errors that are not of the moment must still show number and description unchanged. Tests should hold the database locked during each command and compare the message with the expected wording for that Vorhaben. The existing test cases already do this through befehle::gehalten with Speichern or Aendern. They should also check that the stored data is untouched afterwards.